Animation output today always stores every bone as a full set of keys, a transform-data block plus its interpolator, even when the bone never moves or follows a smooth path. Files come out much larger than they need to be. With `--compress`, bones in quaternion output should instead be written as B-spline curves when a curve stays within the allowed error and takes less space, and as a fixed pose when they do not move. Any other bone stays as keys. Afterwards the tool should report how many bones took each form and how much smaller the file is than keys for every bone would have been.

Right now `Create_All_KF_Blocks` loops over every bone and calls `Append_Bone_Blocks`, so each bone gets its transform data and its interpolator. Then come the text keys and the one controller sequence that binds interpolators to node names. Nothing in the road out knows about spline blocks yet. The spline layouts now have writers and size constants (`kSplineInterpolatorSize`, `kSplineCompInterpolatorSize`, `kSplineBasisSize`, `Calculate_Size___NiBSplineData`), so the block assembly is the piece I still need. I keep the existing loop as the path when compression is off or the format is not quaternion. Spline interpolators carry quaternion rotations, so probably only that format can use them.

With compression on, I first reset `BoneFits` and fit each bone over the sequence's start and stop. I only call `Fit_Bone` when both times are finite and start is below stop. Otherwise the fit keeps its default, which I expect means keys. Before fitting I zero the float and compact control-point counts of `BuiltSplineData`, since the fits presumably append to it. All curves then share that one data block rather than each having its own. Basis blocks depend only on the count of control points, so I write one per distinct count that some curve bone uses, indexed by `Points` in an array of `kMaxKeys`. That relies on the fitter keeping `Points` below `kMaxKeys`, which I should confirm. The shared blocks must come before the interpolators, because each curve interpolator stores the data and basis block indices. When no bone is a curve, I write no shared blocks at all and return -1. That keeps -3 free to mean failure.

Each bone then takes one of three forms. A keys bone goes through `Append_Bone_Blocks` as before. A pose bone gets a plain `NiTransformInterpolator` holding the fitted translation, rotation and scale, with `Data` set to -1. A curve bone gets the compressed or float B-spline interpolator, depending on `Compressed`. `Append_Block` takes a capture-free writer, so the records it serialises (the curve, the basis) have to be statics that I fill before the call. I reuse `BuiltInterpolator` for poses.

For the report I keep a `CompressionSummary` with counts of curves, poses and keys. `Unserved` counts the keys bones whose reason is that no curve beat keys. `BytesSaved` is measured against a keys-only file. For each non-keys bone I add what its keys would cost: the transform-data size, `kInterpolatorSize` and two header entries of 6 bytes each. From that I subtract the one entry the bone still has and its actual interpolator body. The shared data and basis blocks are subtracted with their entries. Type names matter too. I snapshot `Header_NumBlockTypes` before any compressed block is added. A keys-only file would have added each of "NiTransformData" and "NiTransformInterpolator" only if that name was not already known and there are bones at all. Every type name registered after the snapshot is subtracted. `Keys_Bytes` refills `BuiltTransformData` to measure it. That is harmless, since the keys path refills it anyway.

Outside this file, the driver prints the summary using `ftell` on the output and the saved bytes. `Reset_Built_Blocks` has to clear the summary and call `Reset_Compression` so that a second run starts clean. The spline header gains the writers and `Spline_Evaluate`, which the fitter uses to check its curves.

Tests should read the output back (the fixture's `Output_Bones`) and check four things. Each bone's form should be right: a still bone comes out as pose, a smooth one as a curve within the bound, and a jagged one as keys. The interpolator indices should point to a `NiBSplineData` and the right `NiBSplineBasisData`. A file without `--compress` should be unchanged. Finally, the written size plus `BytesSaved` should equal the size of the same input written without compression, with all-keys, all-pose and mixed inputs.